Deleting notebooks and tags should follow one rule. An object the sync service has never seen should leave the store. One the service knows should stay, marked deleted, until synchronisation removes it there. Today each view writes its own deletion loop and posts its own announcements, so the rule can drift between notebooks and tags. The shared notebooks/tags view controller and the trash view also carry stale accessors and members that nothing reads. I want one place that decides what is removed and what is marked, and that announces it the same way for both views.

Today NamedObjectsViewController leaves deleteObjects pure virtual. NotebooksViewController builds the set of leaving notebooks itself. It finds a receiving notebook, moves each task there and makes it inactive. It deletes the notebook from the context only when its guid is empty and a receiver exists; otherwise it sets it deleted. Then it posts saveDataToDisk, tasksDeleted, notebookArrayChanged and ShowDockTile. TagsViewController has its own loop over the objects. I still need to check whether it honoured the guid rule the same way. Either way the policy about what leaves the store lives in each subclass, and that is the cause of the drift.

I want the base class to own deleteObjects and make it private. It builds the leaving set once. For each object it calls a virtual handOver, which defaults to true. It removes the object from the context when handOver succeeds and the guid value is empty, and calls markDeleted otherwise. I considered keeping deleteObjects virtual with a protected helper for the guid check. That still lets a subclass skip the check, and the only real variation is what a notebook gives up before it goes. The notifications also differ only by name, so the constructor takes a QStringList of them. The base posts saveDataToDisk first and then those names in order. Notebooks pass their three names and tags pass tagArrayChanged.

There are edge cases. handOver runs before the guid test, so tasks move even when the notebook is only marked deleted. That matches the old behaviour, where tasks moved whenever there was a receiver. When no receiver exists, handOver returns false without touching the tasks, so the notebook keeps them. It stays marked deleted even with an empty guid, which again matches the old code. Notebooks deleted together must not receive one another's tasks, so the leaving set goes to handOver. Tags override only markDeleted and rely on the default handOver.

On the side, icon(), sd(), notDeletedPredicate(), m_icon and m_sd go from the shared controller. The name sort descriptor moves inline into viewLoaded, and SortDescriptor.h moves to the source file. The manual model and selection-model swap becomes m_list->showIn(table). TrashViewController loses sd(), inTrashPredicate(), icon(), ui() and their members. Before removing any of these I need to search the whole project to be sure no caller remains. QSet moves into the shared header, and both subclasses drop the NotificationCenter include.

Tests should pin down four notebook cases. A guid-less notebook with a receiver leaves the context, and its tasks end up in the receiver and inactive. A notebook with a guid stays and is marked deleted. A notebook with no possible receiver stays marked deleted and keeps its tasks. Two notebooks deleted together do not receive from each other. For tags, a guid-less tag leaves the store and a known one is marked. The tests should also check that saveDataToDisk is posted before the view-specific notifications, in the given order.